The skin painter only handles Chinese captions. Today a dialog layout gives each caption as a single string, so an English skin can't be drawn from the same layout files. A layout should be able to give a caption either once for all languages or once per language. It should be read in one chosen language, and reading should fail clearly when a caption has no text in that language. That way an English skin can be produced and previewed alongside the Chinese one, and untranslated captions are caught instead of being shipped blank.

Right now ReadLayout takes only a file and an error string. Each Element keeps its caption as a plain string read from "text". The pressed caption of the record button and the per-variant dialog titles are not read into fields. The painter digs them out of the element's raw extra JSON ("pressedText", "variants"), so none of them could carry per-language text. I'll add a language argument to ReadLayout. A caption value that is an object is treated as a language-to-text map, and a plain string is used as is for every language. I'll also give Element real pressedText and variants fields, so the painter stops reading captions from extra and every caption goes through the same language choice.

Captions missing in the requested language get collected. ReadLayout then reports them in `error` and returns nothing, so I'd rather fail than draw empty buttons. Probably the Chinese text is what gets listed, so the report says which caption is missing. The callers of ReadLayout, such as the skin preview, need a language to pass, and the preview probably gets a language option for this.

Tests should cover three things. A plain string comes back unchanged in either language. A per-language object picks the right text. A missing language fails with that caption named in the error. Variants and pressedText should be exercised the same way.